In the save dialog, a file name typed without an extension always gets the default extension, whatever file type is chosen in the filter list. Picking "すべてのﾌｧｲﾙ (*.*)" or another type still yields ".sql" or ".bas". The chosen filter's extension should be used, and a name ending in a point should be saved without one, as on Windows.

Today SaveFileChooser strips the leading point from DefaultExt and passes it to setDefaultSuffix. The toolkit then adds that suffix to any bare name, whichever name filter is selected, so the filter the user chose is ignored. Instead of that, I drop the default suffix and work out the extension myself in accept(). I find the chosen filter's index among nameFilters() and use it to get the patterns from the raw description|pattern filter. A name that already has an extension keeps it. A bare name takes the extension of the chosen filter's first pattern. A pattern that names no extension, such as "*.*", "*" or one with wildcards after its point, falls back to DefaultExt, which may come with or without the point. With neither, the name stays bare. A trailing point means no extension, so it is dropped.

The chooser now keeps the filter and DefaultExt. The final path can turn out to be a folder, for example "pkg3" typed while a folder "pkg3.sql" exists; then it should open that folder. Tests should pin down each of these cases of savedFilePath and an out-of-range filter index.